The settings dialog's Photos page has no controls for the photo filters the settings record already carries: minimum rating, taken-from and taken-to dates, "on this day" with a number of days either side, excluded folders, and newest-first ordering. Today the only way to change them is to edit the settings file by hand. I want each of these on the Photos page in both shells. The controls should show what the file holds and OK should write it back. A date counts only while its box is ticked, and out-of-range values should be brought into range rather than stored as they are.

The dialog model, TDialogControls, is the one place that decides what each control shows and what OK stores. ControlsFromSetting copies the record in and StoreControls copies it out. It covers the options and exit fields, CaptionTemplate, Monitors and StepKeys, but none of MinRating, TakenFrom, TakenTo, OnThisDay, ExcludeFolders or NewFirst. A widget can only show what this model holds, so the fields have to be added here first. The widgets then copy them in and out like the rest.

The dates need a shape of their own. The record keeps them as text, where empty means no bound. A date edit, though, always holds some date, and it sits beside a check box. So I am modelling a bound as a flag plus a std::chrono::year_month_day. Keeping the raw string in the model would push parsing into each shell. A year_month_day compares directly and converts to a SYSTEMTIME or a QDate without trouble.

Both shells' date controls reach from 1753-01-01 to 9999-12-31. On load, a parsed date is clamped into that span. Text that fails to parse leaves the bound off, showing a fixed default date of 2000-01-01 with the box clear. On store, a clear box writes an empty string whatever date the edit holds. That is why the comment on StoreControls needs a sentence about it. MinRating and OnThisDay are clamped to their Min and Max both on load and on store. A combo box with no item chosen then falls back to "any rating", and a typed day count out of range cannot reach the file. ExcludeFolders and NewFirst pass through unchanged. I am adding <chrono> for all of this, and the loader will use the project's date text parser and writer. Their exact behaviour still needs a look.

Beyond this header, the Windows shell needs a rating box, two check-and-date pairs, and a spin box for days. The Photos page's spin box should share the settling logic the interval and speed boxes use, so that logic should be generalised to work per page. The Qt form needs the same widgets, and each date edit should be enabled only while its box is ticked. The tests should cover several things. A ticked from-date is written in yyyy-MM-dd form. An unticked to-date writes an empty string even after its edit is changed. Rating index 4 is stored as 4. A typed day count is kept, and excluded folders and newest-first reach the file. With the defaults, the rating box has six items, no box is ticked, the date edits are disabled, and the new controls fit inside the Photos page.